The monitor can show only the live chart, so a recorded run cannot be viewed. It should be possible to open a recorded run in the monitor's chart, read-only, with its name next to the monitor's caption. Clearing the chart or starting a live run should return it to normal.

Today TMonitorView only drives the live chart. run_started hides Start, shows Stop and calls fChart->start_run(now). clear_btnClick empties the chart and emits cleared. Nothing lets the main form put a recorded run's store in front of the user. The chart component is gaining show_run/showing_run, so the view needs thin wrappers around them. show_run hands the store over with a full scale of (pmax - pmin)/100. It also switches the chart stack to the chart page if another page is up, by reusing AnalogDisplayDblClick rather than duplicating the page toggle.

The caption is kept in fRunCaption and applied through translateCaptions, so it survives a language change. Setting the title directly would be lost on the next retranslation. Two edge cases matter. A live run must never land on a recorded run's time axis, so run_started clears first when showing_run() is true. Clearing must also drop the caption, but only when one is set. clear still emits cleared, which lets the main form close the runs flow. Tests should pin down three things: starting a run while a recorded one is shown leaves an empty live chart with no caption, clearing removes the caption, and retranslating keeps it.